Only one of our window programs honours WAVECREST_UNATTENDED=1. The others still put up message boxes that nobody can answer unless they run on the offscreen or minimal platform. Every window program should log its prompts instead when unattended, decided the same way in each, and should uninstall its process-wide prompts when it shuts down.

Today each main() does the same thing by hand. It reads QGuiApplication::platformName(), decides whether the run is unattended, builds a QtPrompts and a LogPrompts on the stack, picks one for setPrompts, and later calls setParent on the screen prompts with the main window. The copies have drifted: only one of them also checks WAVECREST_UNATTENDED. None of them resets the global with setPrompts(nullptr), so the installed pointer still points at stack objects after they are destroyed.

I will pull this into one ProgramPrompts object next to QtPrompts. Its constructor holds both implementations, decides unattended once, and installs the right one. Its destructor resets the global to nullptr. setWindow forwards to the screen prompts' setParent, and unattended() exposes the decision. It can't be a free function, because the prompt objects need an owner that lives as long as main. Because platformName needs the application object, the header must say to construct it after QApplication. Each main then declares one ProgramPrompts and calls setWindow in place of setParent. A test should check three things: the offscreen platform and WAVECREST_UNATTENDED=1 each give unattended() true, and destruction leaves no prompts installed.